karven-sim does not handle some seasons and option values well. A season with no Grands Prix, or with a fractional count such as "2.5", should still play `--seasons` to an end, run its market, and report what happened. Career counts and points far longer than any integer should keep counting, print as plain digits, and save intact. An option given an empty or unusable value (`--save ''`, `--season ''`, a negative, overflowing or malformed `--seed`) should be refused with exit status 2 and a message naming the option, not silently read as something else. Seeds that work today must keep giving the same runs.

The career tests drive karven-sim through one helper, `Sim`. It builds the command line, reads stdout through `popen`, expects a zero exit and parses the output as JSON. Stderr is never captured, and a non-zero exit can only fail the test. So I cannot write a test that expects the program to refuse something, and I cannot check a warning it prints. When `Sim` fails, the message shows only the command.

I'll split the helper. `RunSim` returns the exit code, stdout and stderr, and `Sim` becomes a thin wrapper that expects 0 and adds stderr to the failure message. `popen` gives me only one stream, so I'll redirect `2>` to a file rather than juggle two pipes, which could deadlock if one fills while I read the other. The file lives in a scratch folder made with `mkdtemp` and removed with `remove_all` when the test binary exits. One `const` instance is shared by the whole file, so each run overwrites the same stderr file. The same folder holds the season files the new tests write.

For odd seasons I want small files I can write byte for byte. Code page 932 writes ASCII unchanged, so `AsciiSeason` can build the text directly: the header, a `<SIS>` settings line, `gps` Grand Prix lines, four drivers in two teams, and two team lines of exactly seven values. That matches the stricter team-line reading the season reader now needs. Parameters let a test set the first driver's career fields and the first team's points, and the driver fields after the careers are left empty.

Now the cases. With zero Grands Prix and `--seasons 3`, the first season is over before it starts. The JSON run should exit 0 with exactly one market, and stderr should carry the message that the market (ストーブリーグ) cannot be held, so the run ends there instead of looping or failing. The text run should also exit 0 and still print the market heading. With a count of "2.5" over two Grand Prix lines, each season should end at its whole count: three seasons give six races and three markets, and the settings still report "2.5" as written. For long counts I'll use a career GP of 10^64, career points of 999999999999995 and team points of 10^300. After three races the GP count should still read 10^64, and the team points should still read 10^300. The points should be whole digits, not exponent form, within 30 of where they started. The file saved with `--save` should read back with the same GP count, and the text mode should exit cleanly too.

For options, each bad value should exit 2, leave stdout empty, and mention the option on stderr. The test checks the first six characters of the arguments. The seed is probably read with something like `strtoull` in base 0, which accepts leading spaces, wraps negatives and stops quietly at trailing junk. The fix has to reject those and also overflow beyond 2^64−1. It must still accept 18446744073709551615, and `0x10` must give the same run as 16, because existing seeds have to keep working.

The test file only pins down behaviour. The real work is in the simulator's option parsing and season loop, and in the season reader and numeric code, which the other tests in this change cover. The sim's handling of an empty season and of whole-count endings still needs checking against these expectations.